When saving a record finds that another program changed the file since the screen read it, and the user answers "Keep the File's", only the boxes that clash with what the user typed are brought up to date. Every other box the user never touched still shows the figure from when the screen was read, even where the file now holds something else. Anything worked out next from the screen then uses stale figures. After that answer, every untouched box should show what the file holds now. Typed boxes keep their text, and the next save stores only them, without asking again.

When `writeChanged` calls `store.save` with the edited fields and the store reports `Fault::ChangedElsewhere`, the user is asked through `prompts.askOverwrite`, and `resolve` handles the answer using the list of clashing pairs. For `Overwrite::Theirs` it marks the attempt cancelled, sets the "Nothing was stored yet; the boxes show the file's figures." message and returns false. The clashing boxes already show the file's figures by then. That message is only half true, though. A field the other program changed but this screen never edited is not in the clash list, so its box keeps the stale `shown` text. The next write-back would not store it, because it is not marked changed. Any total or derived figure the user or the screen computes from the boxes is still computed from old numbers.

I want a step in the `Theirs` branch that reloads the current record and refreshes every box nobody typed into. I'll call it `showFileInUntypedBoxes`. I could widen the clash list instead, but `changedElsewhere` is probably built only from the fields this save touches, so it can never name untouched fields. Reloading the whole screen is wrong as well, because boxes the user typed into must keep their text and stay marked changed. Then the next write-back stores exactly those boxes, without a second question. So the new helper loads `ids.at(index)` into a fresh `GradeFigures`. It skips boxes with no widget and boxes that are `changed`, and sets each remaining box from `now.text(bound.field)`.

A few edges need care. If the state is not `State::OnRecord` or the load fails, I return quietly. The clashing boxes already hold the file's figures, and failing the whole resolve over a refresh would be worse than leaving the other boxes as they are. A text longer than `GradeStore::MaxBoxText` has to go through `setLeftOut` with its stored length, the same way such texts are handled elsewhere. Otherwise I call `setShown` only when the text actually differs or the box was left out before (`leftOut >= 0`), so untouched, up-to-date boxes are not rewritten. I expect `setShown` not to mark the box changed. The test should confirm that.

Another thing bothers me while I'm here. `writeChanged`, `writeEveryBox` and `storeNewRecord` each repeat the same loop: copy the box text into `shown`, reset `leftOut` to -1, then `clearChanged()`. They differ only in which boxes count as stored: changed ones, ones not left out or changed, or all of them. I'll fold that into one `markStored` helper that takes a predicate as a `std::function`, which needs `<functional>`. Behaviour stays as it is. Each caller passes the same condition it tests today, and the helper still skips boxes without a widget.

Nothing else in this file needs to change. The prompt interface and the cancel flag work as before, and `wasCancelled` and `lastError` still report the cancelled save.

The test should set up a record and open the screen. Then another connection changes a field the screen will edit (Points1) and a field it won't touch (TotalPoints), and clears another it won't touch (Points5). The user types into Points1, which clashes, and Hours1, which doesn't. With the prompt answering Theirs, the write-back should fail, ask once, and be cancelled. Points1, TotalPoints and Points5 should show the file's values, and Hours1 should keep "6". TotalPoints should not be marked changed while Hours1 is. A second write-back should succeed without asking again. Afterwards the file should hold Hours1 as typed and the other fields unchanged from what the other connection wrote.